The USB driver tests do not yet cover how long a hardware id from setup.ini can be before the class-driver install mangles it. The id is read into a fixed 260-character field. The wanted behaviour needs to be pinned down: an id of 259 characters reaches the installer unchanged, and a 260-character one arrives as its first 259 characters. Without this, a size change could quietly cut or corrupt ids.

InstalledVirtualClassDriver looks up the printer's section in setup.ini, reads the TLX-R102(KOVZ)(U)1 hardware id, and launches the installer. The installer gets the mode, the INF path, the quoted id, a count, and the key name. The id is read into a 260-character field, so one slot goes to the terminator. That leaves 259 usable characters. Nothing in the tests states this bound, so I want a test at exactly the boundary: 259 characters, and one past it. Probably the read is a GetPrivateProfileString-style call with a MAX_PATH buffer, but the test should only assert what the installer receives.

I build the id from the real USBPRINT\TAVR_TLX-R102(KOVZ) prefix and pad it with 'F' to each length, so it still looks like a hardware id. I loop over 259 and 260 under SCOPED_TRACE so a failure names the length. Before each pass I rewrite setup.ini and clear g_usb.launches. For both lengths I expect a return of 1 and exactly one launch. The parameters should carry id.substr(0, 259), which for 259 is the whole id and for 260 drops the last character. Since substr makes the cut explicit, one expected string serves both cases. I check a single launch first with ASSERT so indexing launches[0] is safe. No production code needs changing for this. It documents the behaviour the code has today.